Semantic labelling over {0, 1} is available today only for plain and relative problems. Once dependency pairs have produced a pair problem, the labelling step is never tried, and a certificate that labels a pair problem is refused outright by the checker. That closes off proofs that need pairs first and labelling afterwards. The wanted outcome is that pair problems can be labelled and checked too. Every pair appears in the labelled problem at both values, and marked letters keep their marks. The checker must accept such certificates and still refuse spoilt ones.

Right now CheckBooleanModel refuses any problem that is a pair problem or has pairs, with the message "a pair problem is not labelled by a model". It also insists that the single remaining problem is neither a pair problem nor has pairs, and that it is labelled. So the checker knows nothing of pairs or marks. The rule check is already in place: it finds each strict rule's labelled image in the strict set, and each weak rule's in the strict or weak set, of the labelled problem. What is missing is how pairs and marked letters are treated.

Pairs do not need to hold as equations of the model. Only the rules do. For example, "b# b a -> b#" is no equation when b# is the identity. So I label each pair at x = 0 and at x = 1 and require both images in the labelled problem's pairs, looked up as a set of lhs/rhs strings through the same Labelled helper that the rules use. Marks need care as well. A chain keeps its marked letters in front, out of the rules' reach, and that only holds if every labelled letter is marked exactly when the letter it stands for is marked. I check this for each entry of letterLabels, but only for pair problems.

At the entry I keep only the consistency check: a problem that has pairs must be a pair problem. The labelled problem must then have the same pairProblem flag as the input and be labelled. The error message depends on which kind of problem it is. Other files change to match. BooleanModels counts only the used letters of a pair problem against kMaxModelLetters and keeps the free functions as the identity. LabellingStep copies pairProblem, carries marks across, and names a marked letter as "b{0}#" with the mark kept at the end. Split counts letters in the pairs too. The header comment needs rewording.

The test should start from the rules "a a ->", "a b ->" and "b b a -> a b a b b" and run DependencyPairStep, keeping only the pair "b# b a -> b#". It should find one model, with kNeg for a, and check that CheckStep accepts the step. It should then pin the summary, the six labelled rules, the two labelled pairs and the marked names b{0}# and b{1}#. Three spoilt certificates must be refused: one with a pair dropped, one with the marks cleared, and one where pairProblem is set to false.